The name the geometry code uses for a run of connected 3D points, `Polyline`, is too generic. It can clash with other declarations of the same name, such as a platform drawing function, once headers are mixed, and it does not say that these lines belong to the mesh code. Every use should move to a distinct, mesh-specific name. The program should build cleanly alongside such headers, and behaviour must not change.

The shared mesh header defines `Polyline` as an alias for `std::vector<Vec3>`. It appears in `FlatFace::contours`, in the `lines` members of `SolidShape`, `SolidOutline` and `SolidSilhouette`, in the polyhedron, teapot, silhouette and glyph-face code, and in this file's helpers `CubeEdges`, `SquareBorder`, `StepCircle` and `FrustumPanelLines`. A bare global-sounding `Polyline` can probably collide with an unrelated symbol of that name. Qualifying it with the namespace at every use would be noisy. Adding a second alias and keeping the old one would leave the clash in place. So I rename the alias itself to `MeshLine` and update every spelling.

It is purely a type-name change. The underlying type stays `std::vector<Vec3>`, so brace-initialised returns like the square border and the cylinder silhouette, `push_back` calls and range-for loops compile unchanged. No values move. In this file I only touch signatures and local declarations. The same rename has to reach the polyhedron `Faces` alias and `FaceAround`, the teapot wire grid, the silhouette headers and sources, the glyph `Face` builder and the test loops over `lines`. Any remaining `Polyline` elsewhere still needs a search. No new test is needed. The existing shape and silhouette tests, which check that each line has at least two points and that silhouettes touch the body, should pass unchanged, which pins down that nothing besides the name moved.